Several scan-side source files each carry their own copies of small helpers: space trimming, number-to-Long rounding with an overflow check, path-separator tests, ASCII upper-casing, and the same try/catch-then-report block around whole routines. The copies are already drifting apart in form and are easy to get subtly wrong. I want the scan setup in ProcessAllFiles, along with the neighbouring save and cache code, to use one shared version of each. Filter trimming, leading-star removal, age and TTL conversion, and error reporting under "frmMain:ProcessAllFiles" must all behave exactly as they do now.

This file defines TrimBlanks (strips only ' ' from both ends and returns an empty string for all-blank input), WithoutLeadingStar (drops one leading '*'), and RoundToLong. RoundToLong rounds with std::nearbyint, so halves go to even, and raises vberr::Overflow when the result falls outside the int32_t range. AgeFieldValue and TtlFieldValue use it. The difference between them is that a non-numeric age gives 0, while a non-numeric TTL raises TypeMismatch. ProcessAllFiles wraps its entire setup and dispatch in a try block whose catch-all calls HandleError("frmMain:ProcessAllFiles") and forces success to false.

The trouble is duplication, not a wrong result. The save-path code has its own TrimSpaces and an inline trim in SaveRoot. ContentTypePrefix has a trimming lambda. There are separate IsSeparator and UpperAscii definitions, and FixNameForLocal and FindInContents each write out the same catch-and-report shape. I am moving all of these onto shared helpers at the same time so that every call site follows one definition.

For trimming I will call the shared Trim. Because ContentTypeFilter is assigned std::string(Trim(...)), it probably returns a view, so I am changing WithoutLeadingStar to take a std::string_view and build the string itself. Lifetime needs care here. Trim runs over the temporary returned by CacheBytesOf, and that temporary only lives until the end of the full expression. WithoutLeadingStar copies into a std::string within that expression, and the content-type line copies explicitly, so no view outlives its buffer. I also still need to check that Trim strips only spaces and not tabs or other whitespace. If it strips more, filter matching changes for inputs with tabs.

For the numeric fields I will call ToLong(*number, 0). I still need to confirm what ToLong does before relying on it. It has to round halves to even and raise Overflow past the int32_t limits the way RoundToLong does, and I have to find out what its second argument means. If it rounds away from zero or saturates instead of raising, age and TTL values change at the edges.

For error handling, the try/catch becomes Trapped("frmMain:ProcessAllFiles", "", false, lambda). The lambda captures success by reference, lets the Squid dispatch and the BreakRequested check set it, and returns it. The result of Trapped is assigned back to success. That matches the old flow only if Trapped reports through HandleError under the given name, with no extra notes for an empty string, and returns the fallback false on any exception. I will read its definition to confirm both points. Assignments made to state inside the lambda before a failure remain visible afterwards, as they did before. RunWentWell and the later try block stay where they are.

Tests should cover host and URL filters with leading and trailing spaces, a leading '*', an all-blank filter, and a filter of only "*". They should check that the content-type filter is trimmed but keeps its star, and that the folder filter is trimmed from the raw UTF-8 input. For age and TTL they should check that 2.5 and 3.5 round to even, that values just past the int32 limits raise Overflow, that a non-numeric age gives 0, and that an empty TTL raises TypeMismatch. Finally, a failure raised during setup has to make ProcessAllFiles report under "frmMain:ProcessAllFiles" and return the result RunWentWell gives for a false outcome.